Setup can only be driven through its pages, so it cannot be scripted or deployed silently. Add command-line control. An unattended run should show only the progress page. It should take the language from /LANG, rejecting a code the setup doesn't offer and listing the ones it does. It should take the password from /PASSWORD= and check it before installing anything. The run should also accept a destination folder and program group, a way to skip the reboot, and a way to suppress confirmation boxes. In an attended run, the given values should simply appear prefilled on their pages.

Today RunConfiguredSetup always asks for the language, checks the OS and admin rights, shows the background, runs the pre-run programs and then calls RunPages. RunPages loads PreInstallDialogSequence from the config, runs it, installs, then runs PostInstallDialogSequence and the final page. CleanUp reboots whenever the install succeeded and NeedReboot is set, and ConfirmCancel is always true. Nothing reads anything the user passed on the command line. I'm assuming the parsing into session.Options (Dir, Lang, Password, Group, NoRestart, SuppressBoxes, Unattended()) sits elsewhere, and this file only has to act on it.

For unattended runs I won't teach every page to skip itself. I'll leave the pre-install dialog sequence empty, so RunDialogSequence has nothing to show, and skip the post-install sequence and RunFinalPage. RunInstall still runs, so the progress page is the only one the user sees. ShowBackground is skipped too. I still need to check that ChooseLanguage does not put up its own dialog when unattended, because it still runs before the switch is applied.

Attended runs keep every page. For them, the values are only defaults. ReadRunSettings writes the stripped Dir into InstallPath, as if it had been typed on the destination page. BuildRunVariables sets the ProgramGroup variable from Group in the same spirit. /LANG is matched with SameText against session.Languages. An unknown code gives an error box listing the offered names, and the run stops. The chosen language goes to RunLog.

The password matters most. Without a check, an unattended run would install part of the product and then fail on its first enciphered file. So TakePasswordSwitch always stores the switch in ArchivePassword. When unattended, it also calls TestArchivePassword against SourceFile before any install. If that fails and no fault is pending, an empty password gets a message naming /PASSWORD=..., and a wrong one gets existing message 12. A pending fault already reports itself, so I don't add a second box. The check comes after the admin check and before the pre-run programs.

Smaller pieces: CleanUp must not reboot when NoRestart is set. ConfirmCancel follows !SuppressBoxes, so a scripted cancel isn't held up by a question. I also start recording where the run ended. Stage becomes kStagePages before the pre-run programs and kStageInstalling just before RunInstall. Cancelled is set to true before the pre-run programs, so one that refuses counts as a cancel. RunPages then resets Cancelled from whether the pre-install sequence was completed. Whoever reads Stage and Cancelled, probably the exit-code logic, needs a look to confirm it matches these meanings.

Tests should pin down the following. An unattended run of a password-protected setup with no /PASSWORD stops with the /PASSWORD message and installs nothing. A wrong password gives message 12. /LANG matches regardless of case, and an unknown code lists the offered languages. NoRestart prevents the reboot even when NeedReboot is set. An unattended run shows neither the pre-install, post-install nor final pages. An attended run shows the given folder and group already filled in. A pre-run program that refuses leaves Cancelled true.